The backups list can only open a backup into the editor. There is no way to put a backup back onto the radio. Users who read their radio, or who ran a clear that erased settings, want to restore that saved image straight from the list.

Today the main window builds `FileController` with the context, services, view and actions only. Its backups handler can therefore only open the chosen image. The radio side lives in `RadioController`, which is constructed after `files_` in the initializer list. So the file controller cannot simply be handed a reference to the radio controller. Instead I give `FileController` a callback that takes a `BackupInfo` and calls `radio_->restore(backup)`. The lambda captures `this` and dereferences `radio_` only when the user picks Restore, long after construction, so the initialization order does not matter. This also keeps file handling from depending on the radio class.

While touching the main window, I move `shownNodeKey` and `nodeByKey` inline into the header, which now includes the navigation view instead of forward-declaring it. A test should pin down three things: choosing Restore goes to the radio path and does not open the image; cancelling the list does nothing; and the unsaved-changes question is asked only when opening a backup.